Writing the Prometheus text file through a path that points somewhere else goes wrong. Some collectors are set up with a symlink in their folder pointing at the real file. Others have a FIFO that another program reads. Replacing the file should leave such a link as a link and put the new contents into the file it points to, with no temporary file left beside that target. A FIFO should get the text written into it and stay a FIFO, never turned into a regular file. Today the setups people actually use break.

ReplaceFile replaces the whole file or leaves it alone. It returns an empty QString on success and an error text otherwise. The existing test checks that no temporary file is left in the folder and that a path in a missing folder gives an error. A write-to-temporary-then-rename scheme like that probably renames over the path it is given. When that path is a symlink, the rename swaps the link itself for a regular file, so the link is gone and its target goes stale. When the path is a FIFO, the rename drops a plain file where the pipe was, and the reader on the other end never sees anything. I still need to read ReplaceFile's body to confirm this.

The fix I have in mind is to resolve the path first. For a link, I place the temporary file beside the final target and rename it onto the target, so the atomic replace still holds and the link is untouched. For a FIFO there is nothing to replace atomically, so I open it for writing and write the text straight in. The write blocks until a reader opens the other end, which is the reader's normal behaviour. Copying the contents over an existing link target without a rename would lose the whole-or-nothing guarantee, so I'd rather not do that. Relative link targets have to be resolved against the link's own folder, not the working directory.

The test should pin down several things. First, a relative link "link.prom" pointing to "data/qav510.prom" is replaced twice and is still a symlink afterwards. Second, the target reads "two\n" and the data folder holds exactly one file. Third, for the FIFO, a reader started with std::async through the shared test helper ReadFifoFor, with a five-second bound, receives exactly "# pass\n", ReplaceFile returns an empty string, and the path is still a FIFO. The test needs sys/stat.h for mkfifo and future for the async reader.